When the desktop bus has a command waiting at the same moment standard input has data, the wait for input ends without reading that input. Under a steady stream of bus commands, typed input can be delayed for a long time. Ready standard input should always be read, with bus commands still handled.

Right now stdinWait polls standard input and the bus's wake descriptor together. As soon as poll reports anything and the bus entry has revents set, it returns true immediately. It never looks at whether standard input is readable too, and per the comment waitForInput then returns without reading. So a bus wakeup always wins a tie. If the bus keeps signalling, pending keystrokes can be put off again and again.

I want to drop that early return and just break out of the loop whenever poll reports readiness. The code after the loop then decides from the input pollfd's revents, so standard input is read when it is ready. When only the bus fired, the wait still ends with nothing read. I still need to confirm that the post-loop handling really treats a bus-only wakeup as "nothing to read", and that the caller still services the bus command afterwards. I am keeping the EINTR restart and the error path that returns true as they are. A test should make both descriptors ready at once and check that the input bytes are delivered in that call. It should also check that a bus-only wakeup returns without consuming input.